The agenda's pick handlers still live as member functions of the main window class. These are the day strip, the arrows, the calendar, the appointment info labels, the hour rows, the overflow list and the planning cells. The window should only describe its controls and report what happened through signals, and the picks' behaviour should sit with the other editing actions. Tests need to reach these actions directly, not through the window.

Right now FrmPrincipal declares subChoixFleche, imgChoixJour_Click, Calendrier_DateClick, lblInfoRendezvous_Click, lblAgendaTitre_MouseDown, imgFlecheBasAgenda_MouseMove, lblListeAgenda_MouseDown, lblListeAgenda_DblClick and imgHeurePlanning_MouseDown as members. connecterLignes wires the rows' handlers from inside the class. I am moving these into free functions in editing/interactions.h, the same way imgBAction_Click and imgMenuPrincipal_Click are already connected as free functions in the wiring. The window keeps only looks: connecterLignes does the hover looks and then emits lignesCreees. The wiring code gains a cablerLignes that connects the mouseDown, mouseMove and dblClick signals of the rows, cells and overflow entries. The rows are created at load, so the wiring listens for lignesCreees and also calls cablerLignes right away if lignesPretes() is already true. Without that, a window whose rows were built before the wiring ran would never get its picks connected. The day strip, arrows, info labels and calendar dateClick are connected directly.

In this navigation test, I change the direct calls from f().Calendrier_DateClick() and f().lblAgendaTitre_MouseDown(...) to the free functions and include the new header. The vue tests get the same change. The assertions stay as they are: a calendar pick moves navigation's day, and a right-click on a row followed by button or menu delete removes that row's occurrence. That confirms the move doesn't change behaviour.